Several filter replay test files each keep their own copy of the same scaffolding. Each builds a pattern document with an optional elliptic selection and layer lock, runs a filter with recording on, reads back layer 0's pixels, and replays the recorded stream on a fresh document. The copies have already drifted: one takes an extra "finish" flag, another a different size and seed. This plasma-style test file should use one shared set of these pieces. Its tests must record the same 640 x 480 document, selection and lock as today and compare pixels exactly as before.

Today this file defines its own `RecordOne`. It creates a paper at "/pictures/one.qvs", 640 x 480 at 72 dpi, enters paint mode, and pastes `PatternImage(640, 480, 9)` into layer 0. It then selects an ellipse from (100, 60) to (560, 430) with `matNew`, optionally locks layer 0's transparency, runs the filter through a `CHeadlessFilterWindow`, and closes the record with `pushEventFin`. Alongside it sit a `LayerPixels` that walks layer 0 row by row and a `Replayed(CEventMngr&)` that loads the recorded stream into a `CControlReplay`, starts playing, steps to `epsEnd` and returns the pixels. Sibling test files carry near-identical copies, one with an extra `AFinish` parameter and a `Bytes` overload.

I'm moving all of this into a shared header, filterReplayKit.h. It provides `RecordPattern`, driven by an `SPatternDocument` struct, plus `LayerPixels` and `Replayed`. I prefer a struct with designated initializers over the positional-argument and template variants the siblings use. Each caller then states only what differs from the defaults (size, selection corners, lock, finish), and the call reads clearly. The defaults for path, seed 9 and finish are chosen so this file's document comes out the same as before. The kit still pastes, then selects, then locks, in that order. `FFilter` becomes an alias of `filtertest::FFilterRun`, which is the same `std::function` signature, so the filter lambdas here need no edits.

The local includes of filterSession.h and sameDocumentReplay.h can go, because the kit pulls them in. The `CControlReplay` and `Bytes` aliases also go. I need to confirm nothing else in this file still names them, and that every remaining `Replayed` call site passes a `CEventMngr&`, which the kit's overloads probably cover. The sibling files get the same treatment. The one that patches application-state versions also moves to the kit's version helper.

No new test is needed. The existing tests are the check: each one's recorded and replayed layer-0 pixels must still match, locked and unlocked, with no change in the expected results. If a replay starts to differ, that points to a default in the shared struct that doesn't match what this file used to hard-code.